The test helper sources do not match the project's formatting style. The way long calls break across lines, the layout of small one-line structs and the placement of constructor initialisers all differ from the rest of the codebase. As a result, running the formatter over the tree rewrites these files, and any later real edit arrives mixed with unrelated whitespace churn. Bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them untouched and future diffs stay readable.

In this file, `lv2Identifier` wraps its `searchPathsForPlugins` call by lining the arguments up under the opening parenthesis, and that line runs past the column limit the rest of the project keeps to. `LilvWorldDeleter` and `LilvNodeDeleter` are each squeezed onto one line. The `HostedPlugin` constructor puts both member initialisers on one line. `runSilence` builds its `AudioBuffer` with arguments aligned far to the right. The formatter output differs in each case. It breaks after the open parenthesis and indents the arguments, expands the deleter structs into braces with one call operator inside, and puts each constructor initialiser on its own line.

I'm applying the formatter's output rather than hand-tuning, because the aim is that the tool leaves the file alone from now on. Hand adjustments would just drift again. The same pass also touches other test files. There it reflows a thread lambda, de-indents namespace contents and breaks long calls, so it is a tree-wide format run and not a local cleanup. That wider scope is why I shouldn't argue with individual choices here.

Nothing semantic may move. The deleters still call `lilv_world_free` and `lilv_node_free`, `lv2Identifier` still returns `KESTRION_LV2_URI`, and the initialiser order stays `format` then `pluginDescription`. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.